The registry settings test suite has grown into a long data-driven table: one registry key per row, a reload after every save, and helper plumbing just to compare raw values. Much of it repeats what the end-to-end session tests already exercise under Wine: plain values being read, saves surviving a restart. I want the suite cut down to what only it can check. That means hostile or malformed values each costing only their own key, foreign values surviving a save, and a registry that refuses writes. It should be short and easy to read, with its failures saying clearly what broke.

Today `seededValue` is data-driven, with a dozen rows. Each row seeds one value under a key named after the test and its data tag through `here()`, adds three foreign values, and loads. It then builds the expected `Values` by indexing into the schema and saves `Changed`. After that it reloads through a second `SettingsRegistry`, and finally walks the raw `Raw` pairs from `valuesOf`, special-casing the foreign keys. `notKept` is a two-row table over `changed`. The rows cover plain values like favorite 1 = "255", the empty store and a restart, all of which the program's own run under Wine, in tests/session/wine.py according to the header I mean to write, should already exercise. Keeping them here only adds length and setup.

What this suite alone can reach is the hostile side. That covers leading zeros, non-decimal text, a REG_DWORD whose bytes would read as "25", REG_EXPAND_SZ, overlong text, full-width digits, a null inside, a missing closing null and an out-of-range formtop. I want to seed all of these at once under a single key and load once. Each value sits on its own name. The REG_EXPAND_SZ case therefore moves to favorite 7, so it no longer collides with the DWORD on favorite 3.

The expected load then follows from the rules the old rows encoded. "000255" on favorite 1 reads 255, and the unterminated "65280" on favorite 5 reads 65280. Every other favorite falls back to W. formtop's "3" is out of range and gives 0, colornamelist reads 1, and char with a null inside gives 0. So the load should be {255, W, W, W, 65280, W, W, W, W}, 0, 1, 0.

For checking what a save leaves behind, I'll make `valuesOf` return a sorted `QStringList`. A null-terminated REG_SZ becomes "name=text". Anything else becomes "name:type:hex". One `QCOMPARE` over favorite, condition and the root then pins everything at once. That includes the twelve rewritten as terminated strings, the foreign "10=keep me", "width:4:07000000" and "other=keep me". A failure will print the whole list instead of a bare boolean. I need to mind the sort order: "10=keep me" comes before "1=0", because '0' sorts below '='. With that, `Raw` no longer needs `operator==`. `sz` and `dword` can return a `Raw` directly, with `sz` taking an optional type for the REG_EXPAND_SZ case, and `wide()` and `here()` can go. The enumeration buffer stays at 512 bytes, typed as `char16_t` so the text decodes directly.

The refused-writes case stays as it is, only looped over true and false instead of table rows. Each pass uses its own volatile key, "changed" or "unchanged" under `TestRoot`, since a section cannot be created beneath a volatile key. It should still assert that `keptAll()` is false only when the run changed a value, and that nothing lands under favorite. Comparing against an empty `QStringList` makes any stray write visible.

I am dropping the reload-after-save check here and relying on the Wine session tests for restarts. Those tests still need a look to confirm they really seed values and restart. The file-store and pure-logic suites are being trimmed in the same spirit, so the suites stay consistent with one another.